The book server sends the book as a single response built straight from the file, so it has no idea how far each client has got in a download. When every connection slot is taken, a newcomer cannot be let in by dropping a client whose download is crawling. The server should track each client's progress and offer a configurable limit, so that a download slower than that limit gives up its slot to a newcomer when all slots are full.

At present the constructor opens the book, gets its size and checks that it is a regular file, then releases the fd into MHD_create_response_from_fd64. The headers go onto that one shared response, which sits in book_, and every request queues that same object. The library then streams the fd itself and never tells us how many bytes went out to which connection, so Visitors cannot judge speed. I'll keep the File open in book_ and store size_ and disposition_. A new member, Answer(connection), builds a callback-driven response for each request. The callback reads with a const pread-based readAt at the requested offset and reports the offset reached to visitors_.Sent for that connection. Answer returns null when it cannot build the response, and the request is then refused.

ServerLimits gets a slowest Visitors::Floor that defaults to empty and is passed to Visitors. For that I need MHD_Connection forward-declared and platform/file.h included. Each response is destroyed right after it is queued, because the connection holds its own reference. Per-request context has to be freed in the end callback. Tests should check that a full download still arrives byte for byte with the same headers. They should also check that a stalled client is dropped when a newcomer arrives and every slot is taken.